Waiting for the focus to arrive in or move within a Qt dialog misses real focus moves. When the focus lands on a list, or a default button is highlighted, or a field's text shows selected, the wait times out. It should notice any move of the dialog's blue.

Today `wait_focus_in` polls `server.focus_shown_in(w)` until it returns a box different from `from`. Before this fix, `focus_shown_in` only answers when `blue_in` reports a plain `BlueShape::outline`. A Qt dialog's blue is often something else: a list's highlight, a default button's highlight, or a field's selected text inside its outline. In those cases the wait sees nothing and runs out its timeout even though the focus did move. Widening `focus_shown_in` to also accept `outline_with_selection` covers fields focused by Tab or shortcut. But the helper only asks whether the blue has come or moved, so it should compare whatever box `blue_in` finds, whatever its shape.

I'm adding `XServer::blue_shown_in`, which returns `blue_in(display_, w).first`, and switching `wait_focus_in` to it. I'm keeping `focus_shown_in` for callers that need the outline specifically. Its other callers probably still need a look, to confirm they want the widened set of shapes. A test should pin down that Tab from a field to a list, or onto a default button, returns the new box before the deadline.